When the service manager stops reading its notification queue, the heartbeat keeps trying to send on every beat. A watchdog ping or status update that fails is due again immediately, and a pending READY notification is sent on every beat as well, even when another message going out at the same moment would already carry it. Under a traffic flood this means a failed send for every batch. Failed sends should back off briefly and be bounded per second, and READY should go out on its own only when nothing else is being sent.

Today `beatNow` moves `nextWatchdog` on only when `notifyWatchdog` succeeds. It moves `nextStatus` on only when `notifyStatus` succeeds for changed counts. A failure leaves either deadline in the past, so the very next call tries again. Since the loop beats once per batch, a manager with a full queue makes us pay one failed send per batch, and the number of batches grows with load. `notifyReady` has no deadline at all and fires whenever `readyPending()` holds, even on a beat where a watchdog or status message was also sent.

I want a failed send to push its deadline out by a short fixed `retryAfter` of a millisecond, and a successful one to keep the normal interval. That caps failures at about a thousand a second per message kind, whatever the batch rate. This is better than simply waiting for the next regular interval, because that would delay a watchdog ping enough to risk a kill. For READY I add a `nextReady` field to `Heartbeat`, starting at 0 so the first attempt is immediate. I also track whether any message was attempted on this beat. The comment says READY rides on those messages, probably because the notify helpers append it while it is pending; I still need to check that. A failed attempt counts as tried, since its retry will carry READY too. A failed standalone READY backs off the same way.

Tests should use a manager that rejects sends. They should check that repeated beats within a millisecond make no new attempts, that success restores `statusEvery` or the watchdog interval, that `sentStatus` changes only on success, and that READY is never sent alone on a beat where watchdog or status was attempted.